Unsaved-study recovery currently keeps exactly one copy at a fixed location in the recovery folder. If two copies of the program run at once, they write to the same file: one can overwrite or delete the other's copy, and after a crash the work of one of them can be lost. Each running program should keep its own recovery copy. A later start should still find and offer a copy left by a killed program, and should delete only the copy that belongs to the data being archived, accepted-as-lost or refused.

Today RecoveryCopy works on a single file. RecoveryCopy::path() names it and a static write puts a study there. The recovery test checks that one path with QFile::exists at each step. The copy must be absent while nothing is typed and present after a flush once the year and title page are filled. It must still be present after reopening and restoring, and gone after opening a study or confirming exit with Yes. In the last scenario a copy is pre-seeded, then offered and refused, and must be gone afterwards.

The problem is the single path. Every running program flushes to the same file and removes the same file, so concurrent programs clobber one another. I want each program to own a distinct file in the recovery folder. All these files share a recognisable prefix, "studio-non-archiviato", and end in .json, so a new start can list every leftover copy and offer each one. I prefer this to a lock on the one shared file: a lock would still leave the second program with nowhere to save. Each copy becomes an object created per owner rather than a static path and static write. The static path() probably goes away, because no single name describes the copies any more, and its callers will need checking.

Edge cases: a copy left behind by a killed program has to be discoverable without knowing its exact name, so discovery relies on the pattern. When a copy is offered and refused, that copy is removed. Archiving or accepting the loss removes only the owner's copy and never touches another program's. When nothing has been typed, no file should appear at all, not even an empty one. The program-side code that flushes, restores and deletes must move to the per-owner object, and the pre-seeding in the test needs a way to create a fresh copy and write to it.

In the test I will stop asking about one path and instead list the recovery folder for files matching the "studio-non-archiviato*.json" pattern. The test should pin down that there are none before typing and exactly one after a flush, still exactly one after restoring, none after opening a study, one again after typing, and none after a Yes at exit. Checking an exact count of one, rather than merely "exists", also catches a restore that leaves the old file behind while creating a new one.